The ChopIntoTiles header comment says nothing about what happens to a clockwise ring passed in on its own, that is, a hole that has not been cut open into its outline. Callers need to know it yields no pieces, so they must cut holes open first.

ChopIntoTiles is documented as copying a ring whole when it sits inside one tile. Otherwise it intersects the ring with the tiles by two checkerboard AND passes, which produce counter-clockwise rings and clockwise holes. The comment also says that a ring without area spanning more than one tile yields nothing. It does not say what a lone clockwise ring does. Given how the AND passes behave, such a ring probably drops out, but I still need to check the implementation to confirm this holds for every ring, including one that fits inside a single tile. A caller reading only the header could pass uncut holes and silently lose them.

I am documenting the behaviour and the caller's duty here rather than having the function orient or cut holes itself. Cutting holes belongs to the callers, and the function's contract is rings only. Before relying on this, I should check that the callers really cut holes open first. A test should pin down that a clockwise ring yields no pieces, both when it fits inside one tile and when it spans several tiles.